Evaluating a batch of lines is wasteful. Every line builds a new compiler object and a new "Arr" block, and the command-line tool starts a new interrupter and stop timer for every line when a time limit is set. Batch evaluation, and the CLI in particular, should reuse this setup from one line to the next. The catch is that reuse must not change any result. Each line has to give exactly the outcome, value, error code, error offset and fault that a fresh evaluation gives. The time limit must still apply to every line.

Today EvaluateLine builds a TCompiledLine for each line. Its constructor reads the line forgivingly and allocates an "Arr" block sized to the worksheet context, throwing std::bad_alloc if that fails. It then makes a new TCompile, configures it, sets the text, binds the block and compiles. EvaluateLine catches the bad_alloc and reports Fault. None of this survives past the line, so a batch pays for a compiler object and a block allocation on every line.

I'll keep one TCompiledLine alive and give it a Compile method that replaces the line it holds. Reusing means state can leak from the previous line, so each piece of state needs attention.

The block is the first risk. A line can write into its own Arr, so I zero the needed elements before copying the context's results into indices 1 and up. The block only grows, when the element count exceeds the recorded capacity. I allocate the larger block into a temporary before changing anything, so if allocation fails, Compile can return false and leave the held line untouched. For the same reason I assign reading_ only after the block is settled.

The stop request is the second risk. The old code set it only when an interrupter was given, which was fine for a fresh object but would let one line's flag carry into the next, so I set it to null when there is none. Parameters, routines and errors should be cleared by SetText, which starts the object afresh. ANS is only set when the line reaches the worksheet, so a line without a context should read it as 0 again.

A block that stays larger after a smaller context is a case I still need to check. The test expects Arr(3) under a one-line context to fault just as a fresh evaluator does. That probably depends on how the exterior array binding bounds the index rather than on the block's real size.

The constructor keeps its contract by delegating to a new default constructor, which makes only the compiler, and throwing bad_alloc when Compile returns false. A small evaluator class holds the TCompiledLine, and the body of EvaluateLine moves into its Evaluate method. EvaluateLine then becomes a wrapper that returns early for non-expression lines, so skipped lines never build a compiler. In the CLI batch, the evaluator, the interrupter and a single stop-timer thread become members. The timeout is computed once with the same 1 ms floor. Before each expression line the interrupter is reset and the timer armed, and the timer is disarmed afterward; without the reset, a line stopped once would leave every later line stopped. Non-expression lines are printed directly, as the evaluator would only skip them.

The tests need to pin this down. One test should run a sequence of lines through one evaluator and compare each line with a fresh EvaluateLine on outcome, result, error code, error offset and fault. The sequence should include lines that write into Arr and then read it back, a larger context followed by a smaller one, ANS with and without a context, a compile error, a stopped run followed by a normal one, a comment, and a plain function. A CLI test should confirm that the time limit stops a second endless line later in the same input, not only the first, while the surrounding lines still evaluate.